Every time a pupil answers or changes something during a running class, the server rewrites that pupil's run file right away. With a full class this puts the disk on the path of every answer. Answers should come back without waiting on disk writes. Open runs may reach disk a little later, but finished runs must be written at once, and nothing may be lost when the session ends.

Today save() returns when the session is not running. Otherwise it writes the run file, and the questions file first when questions are given, on every call, inside the request that caused it. Most calls carry no questions and concern a run that is still open. Those are the ones to defer: I record the pupil's id in a set of unsaved ids and let the per-second tick() write them. A finished run, or a call with questions, still writes at once and clears the pupil from the set, because a stale pending entry would only cause a redundant rewrite. I move the actual writing into its own writeRun so both paths share it. A set rather than a queue collapses repeated changes within a second into one write.

flush() takes the set by exchange before writing, so that anything marked during the writes is kept for next time. It does nothing unless the session is running. The destructor also calls flush(), because otherwise the last second of changes could be lost. Whether a session that stops running leaves entries behind still needs a look. Tests should pin down three things: an open run is not on disk until a tick, a finished run is on disk immediately, and destroying the session writes the pending runs.